The scenario tests for the German dairy farm with CHP check the net present value against a hand calculation, but nothing checks the internal rate of return the engine reports as finance_irr_chp. A wrong IRR would go unnoticed even while the NPV is right. The test should confirm that the reported IRR, used as the discount rate on the same hand-derived cash flows of years 0 to 20, brings their present value to zero within a small tolerance. It should also confirm that the IRR is positive for this profitable case, so the rate is tied to the cash flows it summarises.

Right now the test helper handNpv rebuilds the projection from its rules. Year 0 is the construction year: investment subsidy plus loan, minus equipment, land, advice, working capital and construction interest. Each operating year adds revenue and subtracts grown costs, interest, amortisation and tax on the cumulative result. The last year adds the land sale. Each year's cash is discounted at kDiscount and summed into a single double. The yearly cash values exist only inside the loop and are thrown away, so I can't test anything about the IRR from them.

The IRR is defined only through the cash-flow series. It is the rate at which their discounted sum is zero. So the useful check is to discount the hand cash flows at the engine's reported rate and expect zero. Comparing finance_irr_chp with a hard-coded number would only freeze whatever the engine produces today. Writing a second root-finder in the test would duplicate the solver I want to check. Substituting the rate back in is independent of how the engine finds the root, and it is exact up to the solver's tolerance.

To get the cash flows out, I'll replace handNpv with handProjection, which returns a small struct. The struct holds a std::array<double, kYears + 1> of cash for years 0 to kYears, plus the npv, which is computed the same way as before. Year -1 has no cash flow, so the array starts at year 0. That also makes index y the exponent in the discounting. The NPV still comes out of one pass. The three callers (the German, Dutch and Polish scenarios) change from handNpv(x) to handProjection(x).npv. Only the German case gets the IRR check for now. The file needs <array> included.

The percentage unit needs care. finance_irr_chp is in percent (the comment gives about 6.57), so the discount factor is 1 + irr/100 raised to year y. I'll cast y to double for std::pow. For tolerance, a residual in euros should scale with the size of the project, so I'll compare against 1e-6 * total. That `total` already exists in the German test, probably the total investment. I still need to confirm it is in scope at that point. A relative tolerance also leaves room for the solver's stopping criterion, which I haven't read closely.

One edge case: the check passes trivially if the engine returns a rate that doesn't discount these flows at all but some degenerate value happens to fit. More practically, if the IRR came back as 0 or as a sentinel, the residual would be the undiscounted sum, which is nonzero here, so the test would fail anyway. Still, I'll add EXPECT_GT(finance_irr_chp, 0) to make the intent explicit. This case has a positive NPV at kDiscount, so the root lies above the discount rate and must be positive. The Dutch and Polish cases have negative NPV, and their IRR may not exist or may be negative. I'll leave those alone rather than guess what the engine reports there.

So the test pins down two things. finance_npv_chp still matches the hand NPV, and finance_irr_chp is positive and zeroes the hand cash flows to within a millionth of the total. That binds the IRR to the same projection rules the NPV check already verifies.